Choosing Payroll from the main window's modules does nothing today. Personnel and the other modules open their windows, but no opener is registered for the Payroll module window. Users need Payroll to open from the shell like the other modules so they can reach payroll functions.

ProgramServices builds the shell services and registers module openers through shell::SetModuleOpener. The last one is for ModuleWindow::Personnel, and it calls personnel::OpenRosterWindow with the LoginContext. ModuleWindow::Payroll has no entry, so selecting it probably does nothing or falls back to some default. I'll register a lambda for ModuleWindow::Payroll that forwards the context to payroll::OpenPayrollModule, following the personnel pattern. The int and win::Hwnd arguments go unused, as they do for Personnel. I considered opening a specific payroll window straight from here, but a single module entry point keeps the app layer thin and lets the payroll code choose its own first window.

This file needs an include for the payroll opener header. Separately, the payroll renderables have to be registered next to the personnel ones in RegisterAllRenderables, or the module's windows probably won't draw. A test should check that ModuleWindow::Payroll has an opener after ProgramServices runs, and that calling it reaches OpenPayrollModule with the same LoginContext.